Moving packages from the waiting list into the catalog and uninstall tables gets slow once the list is large. Every row that is written in the first batch, added on scroll, or pulled in by a search is removed from the front or middle of the waiting vector one at a time, so each removal shifts everything after it. The pages should fill just as they do now, with the same rows in the same order, and the same entries left waiting afterwards, but without that per-row shifting cost.

Today `writeFirstBatch` reads `waiting().first()` and calls `removeFirst()` on every pass. `loadMore` walks the list with a manual index and calls `waiting().remove(i)` on each qualifying entry, bumping `i` only for skipped ones. `showResults` calls `waiting().remove(index)` for each record it inserts. Each of those erases shift the tail of the vector, so a batch costs roughly batch size times list length. The uninstall page follows the same pattern and needs the same treatment.

My plan is to leave the list untouched while a loop runs. A scoped helper on `LazyTable`, built from `m_table`, records the indices via `take(i)`, and the list drops them all in one pass when the helper goes out of scope. Because nothing moves during the loop, `loadMore` can use a plain `++i` and `writeFirstBatch` can read `at(i)`. I prefer this to swap-with-last removal, which would break the list's order, and to a separate keep-list, which every caller would have to rebuild by hand. The guard also covers the early `break` exits in the uninstall `showResults`. The helper must treat indices as positions in the unmodified list. In `loadMore`, entries that don't qualify must stay. In the uninstall `loadMore`, names the catalog no longer knows are still taken.

One thing still needs checking. `showResults` looks up `index` in `waiting()` while earlier takes are still pending. If `results` holds the same name twice, the lookup may return an index that is already taken, where the old code found the next entry. A test should confirm that the remaining list equals the original minus exactly the taken entries, in their original order. It should cover each page's first batch, repeated filtered `loadMore` calls, and a search containing duplicate names.